Precise point collision gives wrong answers for fractional coordinates. A point in the right or lower half of a pixel is checked against the next pixel instead, so a point inside the bounding box can miss or hit wrongly. It should test the pixel that holds the point, as the box check does.

In `CInstance::Collision_Point` the box test accepts x when `i_bbox.left <= x && x < i_bbox.right + 1.0`, and likewise for y. That treats each pixel as the half-open span from its integer coordinate up to the next one. With `prec` set, though, the point goes to `CheckCollisionPoint` as `R(x)`, `R(y)`. Going by the new comment, `R` rounds. So a point like `right + 0.6` passes the box test, but the mask test sees `right + 1`, which lies outside the sprite's pixels. An interior point at `n.6` tests pixel `n+1`. Either way the result can contradict what the box test just allowed.

I'll floor the query point before passing it through `R`. Then it names the same pixel the box test used. I'm leaving `R(i_x)` and `R(i_y)` alone, since the instance position is a separate question and probably should keep rounding. Flooring also handles negative fractions correctly, where truncation would not. I need to check that `<cmath>` is available for `std::floor`. Tests should cover these cases:
- On a fully solid mask, a point at `right + 0.5` and `bottom + 0.5` hits.
- A point at `n.7` next to a transparent pixel `n+1` still hits pixel `n`.
- A negative fractional coordinate maps to the pixel below it.